The calendar tests and the week-number tests each carry their own copy of the same helper that turns a year, month and day into a std::chrono date. They also each spell out the Sunday-based weekday conversion inline. The copies can drift apart, and every new native test that needs a reference date would add another. I want one shared place for building a civil date and reading its Sunday-based weekday. I also want the calendar tests to stop pinning the internal month-days table, since every month's length is already checked against the standard library.

Today the calendar test file defines a local `Date(y, m, d)` inside its anonymous namespace. It builds a `chr::sys_days` from `chr::year`, `chr::month` and `chr::day`, and sets up the `chr` alias for `std::chrono` itself. The week-number test file has an identical `Date` and the same alias. Both files also compute a Sunday-based weekday by hand, as `static_cast<int32_t>(chr::weekday{...}.c_encoding())`. In the calendar tests that happens in `GridOffsetPutsTheFirstUnderItsWeekday`; in the week tests it happens in `WeekOneStart`'s loop. This is duplicated scaffolding, not a behaviour bug.

I'll move the date construction and the Sunday-based weekday into one small header under the native tests directory and include it from both files. Both files keep using `chr::sys_days` after dropping their own alias and their `<chrono>` include. In the calendar file that's `MondayBasedWeekday`'s parameter; in the week file it's `WeekOneStart` and `RowStart`. So the shared header has to bring in `<chrono>` and provide the `chr` alias as well. That is a slightly unusual thing for a header to do, but both files already rely on the name and it keeps them short. `MondayBasedWeekday` stays local to the calendar file, because only `CalDayOfWeek`'s numbering needs it. `ChronoMonthLength` is still used there too, so I need to check that it is still defined once the local helpers go. I'll look for any other native test that has grown a third `Date` copy.

The calendar file has a test named `MonthTableHoldsCommonYearLengths`, which compares `CalMonthDays` entry by entry with a hand-written table. It is redundant. `ExpectEveryDayAgrees` and the wide-range test assert `CalMonthLength` against `ChronoMonthLength` for every month of every year they visit, and that covers the table's meaning without tying the tests to how it is stored. I'm dropping it so the table can change shape freely, or stop being exposed, without breaking a test that adds no coverage.

On edge cases, the shared helper must keep `Date`'s exact semantics. It takes signed `int32_t` years, because the wide-range test walks from -400 up to 30000, and those years must convert without truncation. Month and day are cast to unsigned exactly as before. The Sunday-based weekday must keep `c_encoding()`'s meaning, 0 for Sunday through 6 for Saturday. `CalGridOffset`'s check and `WeekOneStart`'s comparison with `firstDay` both depend on that.

No new assertions are needed. The test is that every existing day-by-day and week-number check still passes unchanged through the shared helpers. That pins down that the refactor kept each date and weekday the same across the full spinner range and the wider year sweep.